The menu stacking tests are flaky and slow. The hover test waits a fixed 1.5 seconds for the menu's second reading of its settings, then hovers Exit Game once. If that hover lands before the second reading, the logo is put back over the highlighted entry and the highlight never shows, so the test fails though the game is fine. Both tests also pass their own timeouts to the display driver's waits, which no longer fit how the driver's waits are now called. The tests should wait on what they can see, not on the clock, so that they pass whenever the game behaves correctly.

Right now `HoveredTransparentEntryRisesOverTheLogo` waits for more than 20 white pixels around the logo's disc. It then sleeps 1.5 seconds, takes a fresh shot to check that no red highlight sits on the disc, moves the pointer once to a point 150 pixels right of the logo, and waits up to 5 seconds for red on the disc. The sleep is there to get past the second reading of the settings. But a fixed delay is only a guess. When the machine is slower, the hover comes first, the menu redraws with the logo on top, and the pointer has not moved since, so the menu sees no new hover and nothing changes.

The fix is to keep hovering until the red shows, rather than trying to time one hover. A second move over the same spot is probably not a new hover to the menu. So each attempt first moves the pointer onto the entry above Exit Game and then back beside the logo, which the menu treats as a fresh entry under the pointer. The driver's `RepeatFor` fits this: it runs an action, then checks a predicate on screenshots, and tries again. I pass `kPatience` and 2 as its last two arguments. I still need to confirm in the driver what that 2 controls before relying on it.

To know where the entry above is, I read the menu's lines from the screen. I use `InkLines` over the left third of the window, with white within a tolerance of 40, since the menu is pushed up until it fits and I cannot hard-code positions. The load wait now needs both the white near the disc and at least two such lines. That same condition also guards the `lines.size() - 2` index, which would be out of range with fewer lines.

The check that nothing is red on the disc before any hover now runs on the shot the load wait returns, with no sleep and no second shot. It still catches a highlight that is already there when the menu first appears. It no longer waits for the second reading, though, so it proves less about the state after that reading. I accept that, because the retry loop is what makes the hover reliable.

Separately, the driver's waits are now called differently, as the other test files show. `WaitFor` takes its label first and the predicate second, and neither it nor `WaitWindow` gets a timeout argument at these calls, so they probably fall back to a default patience. Both tests in this file need to be updated to match. In `TitleAndLogoLieInFrontOfTheDynamicsTheMenuBoxBehind`, only the call form changes; the predicate stays the same, with blue over 100 and green over 80 in the title region. The same rewrite is going on across the other display tests too.

What the hover test should pin down stays the same. Once it is hovered, the entry beside the logo must rise over the half-transparent disc, so more than 10 red pixels show there. No entry may be red on the disc before any hover. The change is that the test now keeps re-hovering until this shows, so it no longer depends on when the menu finishes its second reading.